The check command (the one that reports whether a run will succeed) says nothing about the mailer's Binkd.Log. It only shows the Tovark.Log, and with no Tovark.Log it says the run has nothing to read, though a run could read the binkd log. Check should show the mailer's log too: its path, size, whether it is compressed, its first and last entries, and how many sessions and calls fall in the period. It should warn when no session falls in the period, or when the last entry is over a day older than the period's end, since the mailer has probably stopped logging.

Today the check path knows only the Tovark.Log. It prints size, stamps and lines in the period for it. An empty Tovark.Log value is a line error. When Tovark.Log is missing it reports kNoLog, "Tovark.Log не задан: прогону нечего читать". Binkd.Log can be configured but check ignores it. So a user whose statistics come from binkd learns nothing about whether that log will be read or whether it covers the period.

I'll treat Binkd.Log the way the Tovark log is treated. An empty Binkd.Log value becomes the same kEmptyPath error. The "nothing to read" error should fire only when neither log is set. The file-opening part of the Tovark code (errors for a pattern with no match or an unreadable file, the rotation warning) moves into a shared OpenLog so both logs open as a run opens them. Binkd lines carry no year, so the stamps print as day/month hour:minute with "(без года)". I'll count sessions and calls in the period rather than lines, using the binkd line and session parsers from the stats side. That is probably the same grouping a run uses, but it still needs a look. I also need to check how a year gets attached when comparing against the period. Rotated sets should get a total line, as the Tovark log does.

The test should pin the exact block for a simple log. A "call to" that completes and a "call to" whose connection is refused should count as two, with the size and stamps exact, and the run should end with "Прогон пройдёт успешно." A log whose only entry is three days older than the period then gives both warnings in order and the count "предупреждений: 2".